The test RenderNotificationsAddedAndRemovedWhileRendering is flaky on loaded machines. The render thread may rarely run while a notification is registered, so the check that the callback fired at least once sometimes fails. The test should reliably exercise concurrent add/remove while rendering, and it should still verify that no unknown callback or tag is ever called.

Right now the test hands its add/remove loop to whileRendering with a count of 20000 and a second argument of 2000. Afterwards it expects gNotified.calls to be above zero. Each registration window is tiny, just an add followed at once by a remove. Under load the render thread can miss every window, so the assertion fails even though nothing is wrong. I want the loop to keep going until the callback has really been hit enough times, so the race actually gets exercised. I also don't want to depend on luck.

My plan is to drop whileRendering for this test and write the loop inline. It runs at least 20000 iterations and keeps going until gNotified.calls reaches 100. It yields every 64 iterations to give the render thread room. After the loop it stops the renderer explicitly. Then I check that strangers is zero. That check stays, and the later check that a removed notify is no longer called stays as well. The EXPECT_GT becomes redundant, because the loop cannot finish until the calls threshold is met. A real regression that stops notifications entirely would then hang the test instead of failing it. I accept that and rely on the test-level timeout.